When two threads each raise a message box on the GTK side at about the same time, there is no guarantee about how the two boxes behave together. What is wanted is that only one box stands at a time. The second box should appear only after the first is answered, and each caller should get back its own answer. This matters because overlapping boxes confuse the user and can mix up the results.

The GTK MessageBox shows each box through a separate helper process, and PLAT_AlertHelperPid reports the helper that currently stands. Whether a second call made while a box is up waits for it or starts a second helper of its own is what I need to settle. If two helpers could run at once, the tracked pid would probably be overwritten, and answers could be misattributed. So calls should be serialized: a second caller blocks until the first box is answered, and only then starts its own helper.

The test should pin this down with two threads and distinct titles, ZephraFirst and ZephraSecond. After the first helper appears, I record its pid. I then start the second thread and check for about a second that PLAT_AlertHelperPid stays the same, so no new helper comes. Next I dismiss the first box with Escape and join its thread, and only then answer the second with Return. Asserting IDCANCEL for the first caller and IDOK for the second shows that each gets its own result rather than a shared or swapped one.